Probing a unique or primary index with a full key is slower than it needs to be. Each lookup goes through the general equal-key range search. That search descends the index twice and allocates search state, yet such a key can name one record at most. Lookups of this kind should find that record, or report none, with less work per probe.

Today the probe loop in the dataset calls TVEXTableData::FindEqualKey with a restart flag and a search-info object. That call ends in TVEXIndex::FindRecord with the key at both ends. For the B-tree index, a restart descends to the first entry of the range and again to its last, which is the end position later steps are checked against. It also allocates search state. When the index is unique and the key covers all its columns, the second descent and the state are wasted. So I want a table-level entry point, FindFirstEqualKey, that takes the database lock itself, builds an scEqual condition, and asks the index for its first equal record.

The index gains a virtual method whose base version simply goes through FindRecord. The B-tree override does one descent with FindByScanCondition. That gives the same record, or the same false when nothing matches, because the start condition equals the end condition. The dataset has to decide uniqueness from the index definition. The definition must be unique or primary, and its column count must equal the key field count. A partial key on a unique index has to keep the ranged path. Tests should check that both paths return identical records, and false on a miss, for full and for partial keys.